Some test files don't match the project's formatter configuration. Local `Case` structs are written on one line where the formatter wants one member line per field. Other files have include order or line wrapping that the formatter would change. Running the formatter over the tree therefore produces churn in unrelated changes. The tests should be brought in line with the formatter's output, with no change to behaviour.

In the path-search tests, the table-driven cases declare their `Case` struct inline on a single line. Examples are the clamped-goal test with `gx, gy, wantX, wantY` and the blocking-units test with `index, level, kind, blocks, inUse` plus a `bool blocked`. The formatter expands these into braced blocks, with the same-typed `int` members on one line and the `bool` on its own line. The grid-rectangle tests have the same one-line struct pattern. In the overworld-location tests, `<unistd.h>` sits after the standard headers, a short `for` loop is split across two lines, and one `EXPECT_EQ` runs past the column limit. Each of these differs from what the formatter emits.

My approach is simply to apply the formatter's output rather than hand-tune a style. Hand edits would drift again the next time someone formats a file. Field order, types and initializer lists in each `Case` stay exactly as they are, so the aggregate initialization like `Case{0, 50, 1, 50}` still binds the same fields. No new test is needed. The check is that the suites compile and pass unchanged, and that a further formatter run leaves these files untouched. Other test files may carry the same pattern and probably need the same pass.